Native dialogs on GTK currently open with no owner window. The window manager can place them anywhere, and they can end up behind the program's window. They should belong to the program's window, sit above it and centred on it, and still work when no window is open.

Right now show_native_dialog builds the message dialog with a null parent and GTK_DIALOG_MODAL. The idea was to imitate application-modal alert panels. On GTK that doesn't carry over: a modal dialog with no transient parent gives the window manager no hint about stacking or placement, so it can open off-centre or behind the main window. The fix is to give it a parent. gtk_application_get_active_window(app) is the natural choice because the app is already passed in, and it returns null when there is no window. In that case the dialog stays standalone, as it is today. I'll also add GTK_DIALOG_DESTROY_WITH_PARENT so the dialog doesn't outlive its window. Combining the two flags needs a cast back to GtkDialogFlags.

The title, gtk_window_set_application and the with_cancel handling stay as they are. One thing I need to confirm: destroy-with-parent tears the dialog down without any response. I should check that on_closed still runs, or at least that nothing dangles, when the parent closes first. For tests, I want to pin down that the dialog's transient-for equals the active window when one exists and is null when none does.